The database editor dialogs can end up partly off screen. This happens when they first open, when the export section is toggled, and in some dialogs when the type changes or an extra section is shown. The growing dialog can push its buttons out of reach. These dialogs should stay fully visible on the current screen whenever they are shown or resized.

Today, each editor dialog (map projection, datum shift, ellipsoid, geoid and the others) handles its show-export checkbox by toggling the frame's visibility and calling adjustSize(). That shrinks or grows the dialog to its size hint. It does nothing about the dialog's position, and nothing stops it from growing past the screen's available area. In DialogMapProjectionEditor, slotSelectMapProjectionType calls applyType(), which probably rebuilds the parameter frames, and the dialog is never resized afterwards. DialogDatumShiftEditor::slotSelectType after updateTypeFrame() is the same. Nothing keeps a dialog on screen when it first opens.

Patching each dialog's geometry by hand would copy the same logic into every editor. I'd rather add one small shared helper in browser/screenfit.h. It provides keepOnScreen(), called at the end of each constructor so the initial placement is clamped. It also provides fitToScreen(), which replaces adjustSize() and is added after type changes, so the dialog resizes and moves back inside the available screen geometry. Edge cases to test are content taller than the screen, which should be capped rather than overflow, and multi-monitor setups, where the screen the dialog sits on should be the one that counts. A test should pin down that after toggling export, the dialog's frame geometry lies within the available geometry of its screen.